Mail, network connect and network disconnect do nothing today. The viewer accepts these commands from the menu, keys and buttons, then just swallows them. The sharing features now live in their own file-operations module, and that module must receive the same command numbers the app dispatches. Otherwise the menu items and the handlers can drift apart, and the commands would silently reach nothing.

The app's command ID header defines kCmdMail, kCmdNetworkConnect and kCmdNetworkDisconnect as literal numbers. The file-operations code that will handle mail and network connections needs to know those IDs too. It has to recognise the IDs it is handed when ViewerApp::onCommand falls through to its controllers. If I write the literals out a second time in fileops, the two copies can drift, and a command would reach no controller. So I make fileops the owner of these three IDs. I include its sharing commands header here and alias the app constants to the fileops ones. Every existing user of velmora::app::kCmdMail and friends keeps compiling unchanged. The values themselves are settled in fileops, so I have to check it still uses the old numbers.

Elsewhere, onCommand stops swallowing these IDs. They reach the default branch, which asks the controllers in turn until one of them handles the command. The new include adds a dependency from app onto fileops, so I should make sure fileops does not include app headers back. A test should check that the app and fileops constants are equal, and that dispatching kCmdMail reaches the mail controller.